Converting names between Shift_JIS and Unicode is slower than it needs to be. Every conversion, in either direction and in both the strict and the lossy mode, opens a fresh ICU converter and throws it away afterwards. Opening a converter looks its name up in ICU's tables, and that costs more than converting a short name. A run converts one name per account, so this overhead repeats across every account. Conversions should stop paying that setup cost each time. The results must stay exactly as they are now, including after a text is refused.

Right now `SjisToUtf16` and `Utf16ToSjis` both call `OpenConverter` at the start and hold the result in a `ConverterPtr` that closes it on return. `OpenConverter` opens a converter by name and gives back null when ICU reports failure. So each name pays for a name lookup in ICU's tables and the allocation of converter state, and only then does the short conversion it came for. Across a run that touches every account, that setup is probably the dominant cost.

I plan a small helper that returns the calling thread's converter of the requested kind. It would hold two `thread_local` `ConverterPtr`s, one strict and one lossy, open each lazily on first use, and hand back a raw `UConverter*`. I rule out a single shared converter per kind: a `UConverter` carries conversion state and is not meant for concurrent use, so sharing one would need a lock on every call. Per-thread instances avoid both the lock and the repeated open. Keeping the lazy open also keeps the existing null path. If ICU cannot open a converter, the helper returns null and callers return `std::nullopt` as they do today. It also tries to open again on the next call rather than caching the failure. The `INT32_MAX / 2` size checks stay where they are.

The catch is state that carries from one text to the next. A refused text can leave a lead byte pending, waiting for its second byte, and that byte must never be glued onto the following input. So the helper calls `ucnv_reset` on the converter every time it hands it out, before any conversion, and that covers the error paths as well. Both directions share the strict converter, so the reset clears its from-Unicode and to-Unicode state together.

The test should convert each undecodable text, then immediately decode `"\x40\x83\x41"` and expect "@ア". It should also encode "ア" and expect `"\x83\x41"`, which shows that neither direction inherits anything from the refused input.